The worker pool and outage code now sit with the job-running engine rather than among general utilities, and the small map-over-a-pool shortcut is going away. The concurrent address-lookup test still has to build and still has to check that lookups from many pool threads give the right answers.

This test pulls in the outage and worker-pool headers from the util directory. It fans the meter lookups out through util::map_in_pool with five workers, then counts the hits. Those headers are moving to the engine directory, so the includes follow them. The test needs the same fan-out without the helper, which is probably being dropped. I could add a local helper, but writing it out with util::WorkerPool and its submit is short. It also matches how the benchmark does the same thing.

I build a pool of five inside its own scope and submit one task per meter. Each task captures r by reference and the meter name by value, so nothing dangles. I collect the futures in meter order, so found keeps the same order the helper gave. The scope closes before the hits are counted. The assertions stay as they are: every fourth meter has no mediator, and the rest must resolve correctly under concurrency.